Copying or filling a formula across many cells is slower and more allocation-heavy than it needs to be. Every copied cell duplicates its formula's token string in a temporary buffer just to check whether any reference would land off the sheet. Nearly every copy keeps all of its references on the sheet, and those copies end up sharing the original string anyway. The duplicate should be made only when a reference actually has to be cut to #REF!. The separate check for formulas that read other workbook files also keeps its own token walk, which should be brought in line with the shared one.

Today `tokensCopiedTo` fetches the pooled token string, builds a `std::vector` copy of the length prefix plus all tokens, and only then runs `cutOffSheetReferences` on that copy. When nothing is pushed off the sheet, which is the usual case, the vector is thrown away and the function returns `addRef(tokens)`. So the common path pays a heap allocation and a full copy per cell for nothing. The copy only exists because `cutOffSheetReferences` rewrites ops in place as it goes.

The cheapest fix is to split detection from rewriting without writing a second walker. I give `cutOffSheetReferences` a `cut` flag. With `cut` false it still reports whether any corner of a reference is pushed off, but it leaves the op alone. `tokensCopiedTo` then runs it once on the pooled data with `cut` false and returns the shared handle early. Only when it returns true does it build the vector and run it again with `cut` true. The pool data pointer has to become non-const for that call. The read-only pass writes nothing, but the walker's signature takes mutable bytes. The rare off-sheet case now walks the tokens twice, and I accept that cost.

The check for references into another workbook lives in another file as `formulaReadsOtherFiles`, with its own loop over `payloadSize` that reads the book byte at payload offset 1. I replace it with a shared `readsOtherWorkbooks(tokens, length)` built on `forEachOp` that tests `SheetCellRef`/`SheetAreaRef` with a nonzero `payload[BookByte]`. The walker is only used to read here, so a `const_cast` is acceptable. I declare it in the header, and `firstExternalFormula` calls it on `tokens + 4` with `readU32(tokens)`, reusing the same pointer for `formulaText`. I still need to check that `BookByte` is the same offset the old loop used. I also need to check that `forEachOp` stops as cleanly as the old loop on an unknown op size or an overrun.

Tests should cover several cases. A plain relative-reference copy must return the same handle with its refcount raised. A copy that pushes one corner of an area off the top or left must produce a fresh handle whose op becomes the deleted variant. The original string must stay unmodified after the read-only pass. Finally, `firstExternalFormula` must still find a cross-workbook reference and must ignore a same-book sheet reference.